The Lua test runner gives scripts no way to see how many engine objects are still alive. Tests of reference handling, such as retain/release from scripts and boxes collected by the garbage collector, therefore cannot check for leaks or early frees. Scripts run under the runner should be able to call luarun.liveObjects() and get the current count. The function exists only in the runner, not in the player.

At the moment `run` creates the engine, sets the global `arg`, installs `report_error` as `__G__TRACKBACK__` and then loads the file. Nothing the runner exposes reports the engine's object bookkeeping. The reference rework around it changes several things: script retain, release and autorelease, `tolua_script_collect` in the gc event, and owned boxes no longer being rooted. Every one of these can leak an object or drop it too soon. A Lua test can only confirm the fix if it can compare counts before and after, for example after `collectgarbage`. `cocos2d::Ref::getLiveObjectCount()` already provides the number, so a thin hook is enough.

I put the hook in a global table named `luarun` rather than as a bare global, so that later test hooks have a namespace and never collide with game globals. The table is a runner-only object, created right after the traceback handler and before the script loads. It holds one function, a captureless lambda pushed as a C function, which returns the count as a `lua_Number`. The runner needs `base/Ref.h`, and the header comment should mention the table. A test should allocate nodes, drop them, run a collection, and check that `luarun.liveObjects()` goes back to its starting value. A second test should check that a script release refused by the new guards leaves the count as it was.